Every re-layout of the strips reduces the whole sample record to rows from scratch. On long events this makes resizing and redrawing slow. Relayouts should reuse work already done on the same samples. The rows must still come out bit-identical, and they must follow every change to the samples.

Today layoutRows calls reduceToRows on m_event.sample with the new height. That scans every sample of every slot on every layout, even when only the height changed. The row reduction can now take per-block extremes made once from the samples. So Workspace should keep a view::BlockExtremes next to m_rows and build it lazily, at the first layout that finds it empty (samplesPerRow below zero). Building it eagerly on load would waste work when no layout follows.

The risk is staleness, because the blocks describe only the samples they were made from. I have to clear m_blocks wherever the samples can change. That means takeEvent for a new event and runChain before the chain runs. It also means eventForChain, which hands out a mutable reference for in-place edits such as the toolbox chain and debug loads. Clearing it there is conservative but cheap. A workspace test should check that the rows equal a fresh plain reduction after opening, after a chain, after an in-place negation and after opening another event. It should use few rows so each row spans many blocks.